On small screens the coupon usage screen's bars and keys are drawn wrong. Each bar is held at a fixed design height, and so are the coupon type key, the code entry, the search key, the channel page key and the bottom keys. When the style sheet's padding and font need more height than the design gives, the content spills out of its bar or gets clipped. Each bar and key should keep its design height wherever that is enough, and grow to what its style needs where it is not. The lists between the bars should give up the room.

Today InitWidgetSize pins every horizontal bar of the screen with setFixedHeight at its design height from KxPosConfig::GetAutoHeight. These are widgetModeBar, widgetSearch, widgetChannel, widgetSelectHead, widgetPluHead, widgetAmount and widgetBottom. The keys inside them are pinned the same way: btnCouponType, txtCouponCode, btnSearch, btnChannelNext through setFixedSize, and the five bottom buttons. On a large screen the design values are roomy. On a small screen the smaller design value can fall below what the style sheet's padding, border and font require. A fixed height overrides that, so a key is shorter than its style minimum and its bar is shorter than its keys. Text gets cut and widgets overflow the bar.

I treat bars and keys differently. A bar only needs to be at least its design height and can grow with its contents, so I give it setMinimumHeight. I also give it a Fixed vertical size policy so it never stretches beyond its hint. The extra height then goes to the lists between the bars, which are the only things that should take up slack. Keeping setFixedHeight on the bars with a larger value would be the wrong way round, because the bar's real need comes from its children and the layout already knows that.

Keys should stay exactly at their design height when possible so rows look even. I add a small helper, setDesignHeight. It calls ensurePolished so the style sheet has applied its minimums, then fixes the height at the larger of the design height, the widget's minimumHeight and its sizeHint height. Polishing first matters. Before polish, minimumHeight and sizeHint don't reflect the style sheet, and the helper would just reproduce today's bug. btnChannelNext currently gets width and height together through setFixedSize. I split it into setFixedWidth for the design width and setDesignHeight for the height, because only the height should yield to the style. The bottom buttons keep their minimum width from GetAutoSize, so longer captions still widen them, and their height goes through the helper.

One edge case: on a large screen the design value usually exceeds the style's needs, so the qMax leaves the result unchanged there. Another: sizeHint may exceed the design height for wrapped or large-font captions. Taking it is intended, since the bar grows with it. The UpdateWidgetStyle calls setting showType on btnConfirm and btnSubmit come after sizing. If that property changes padding, the polish result could be stale. I should check that the "choose" style keeps the same vertical metrics.

The same problem probably exists elsewhere. The channel keys built in RefreshChannelWidget use a fixed size too, and they also need the style's minimum height. There they also need a width that fits the coupon column with the page key beside it, plus eliding of long host-given channel names. The title bar close key and other screens' title and status bars want the same treatment. Those are separate edits I am making alongside this one.

A test should run the screen at the small-screen configuration with the real style sheet. For each bar it should check that the height is at least the design height and at least its contents' minimum. For each key it should check that the height is the design height when the style needs less, and the style's minimum when it needs more. It should also check that no key's geometry extends past its parent bar, and that the large-screen heights are exactly the design values.